When the printer simulator is started with --extended, it sets the extended info status but leaves extension byte 1 untouched. Real printers send 2 in that byte for the extended form, and readers treat the form as extended only then. The simulated extended form should match what a printer actually sends.

Today the --extended branch in Parse only sets options.InfoStatus to 0xE000. Whatever ExtensionByte1 holds by default goes out unchanged. A reader that checks extension byte 1 for the value 2 before taking the form as extended will probably not take it that way. So the simulator does not really exercise the extended path it claims to. The fix is to have --extended also set options.ExtensionByte1 to 2, with a short comment saying why, since the value looks arbitrary on its own. I keep this inside the existing flag instead of adding a separate option, because the two values only make sense together.

Order matters. If some other argument can set extension byte 1, a later one overrides this, and that still needs a look. --status after --extended still overrides InfoStatus, as it does now. A test should run Parse with --extended and check that InfoStatus is 0xE000 and ExtensionByte1 is 2.